When the app opens on the board's screen under a Wayland session, it goes full-screen. The compositor then lays that full-screen window over every other window, including on screens it parents in weston 10. The board window should fill its screen without a frame and without covering everything else.

In App::start, the branch that places the main window on the board screen calls setScreen(board), centres the window on board->geometry(), and then calls showFullScreen(). Under X11 and other platforms that behaves as intended. On Wayland the compositor decides what full-screen means. It stacks such a window above all others, and weston 10 does the same over the screens it parents, so the board window hides the rest of the desktop. The app cannot change that from the client side.

The nearest thing that works is to ask for a maximised window with no frame. On Wayland I set Qt::FramelessWindowHint and call showMaximized(). Every other platform keeps showFullScreen(), and the non-board path stays a plain showMaximized(). To find out which platform is running I use the helper in ui/platform.h, ui::onWayland(), rather than testing the platform name here.

Two things are still open. Wayland clients usually cannot position their own windows, so the move() probably has no effect there. Whether showMaximized() lands on the board screen has to be checked in a real session. A test should confirm that on Wayland the board window is frameless and maximised, and that elsewhere it is full-screen.